The test sources are not consistently formatted. Some backslash columns in macros are misaligned, include lists are out of order, lines run long, and spacing is uneven. Running the project's formatter over them should produce no changes, so real edits are not buried in whitespace noise.

In this test harness header, the continuation backslashes of the TEST_CASE and CHECK macros sit several columns past the longest line of each macro. A column-aligning formatter pulls them in to one space after that longest line. Here that is the Register registration line in TEST_CASE and the fprintf line in CHECK. The macro bodies stay identical token for token: the registration via ::velmor::test::Register, the fprintf to stderr, the increment of failures(), and the do/while(0) wrapper. Only whitespace moves.

The sibling test files need the same treatment. That means sorting <functional> after <fstream>, wrapping over-long CHECK expressions and initializers, realigning trailing comments, splitting the concatenated string literal, and tightening the empty for-clause. I won't make any semantic edits, so nothing will hide in the noise. There is nothing new to test. The suite should compile and pass unchanged, and a second formatter run should report no differences.